The dense and convolution converters each check the bias and batch-normalisation arrays on their own and each fold batch normalisation into weights and biases with their own copy of the same maths. The two copies have already drifted. Dense refuses a node that claims a bias count but has no bias array. Convolution accepts such a node and later reads through the null pointer. I want one shared set of rules and one folding step used by both converters, so they always behave alike. The compiled output for valid models must stay exactly the same.

Right now `ConvertDense` and `ConvertConvolution` each validate `bias_number` and `bn_number` against the output channel count `n`. Each then builds per-channel gamma, root (`sqrt(variance + epsilon)`), mean and beta vectors, defaulting to 1, 1, 0 and 0. Weights are scaled by gamma/root, and biases become (b - mean) * gamma / root + beta. Convolution even declares its own anonymous `Normalisation` struct for this. The duplication is where the bug comes from. The convolution bias check only compares `bias_number` with `n` and never tests `node.bias` for null. The bias loop then reads `node.bias[m]` whenever `bias_number != 0`.

I will add a loader member, `CheckBiasAndNormalisation(node, outputs)`. It uses dense's stricter condition for bias ("Invalid bias") and keeps the existing batch-normalisation condition and its "Invalid weights size" message unchanged. The folding moves into a small `qb5590::Normalisation` object built from the node and `n`, with `Weight(o, w)` and `Bias(o, b)` doing the same arithmetic as today. I prefer this to a free function that returns the four vectors. With accessors, neither converter can get the formula wrong again, and the maths lives in one place. I keep validation separate from construction so the loader's `FailIf` reporting stays where it already is.

The call sites keep their own channel padding. In dense, biases run to `split.total` and are zero past `n`. In convolution, `biases[n]` is zeroed when `na > n`, and weights with `m >= n` or `k >= c` are zero. Depthwise indexes the normalisation by input channel `k < c` while the object is sized by `n`, so that relies on `n == c` for depthwise and needs a look. The `<cmath>` and `<vector>` includes move with the maths. For tests, I want a convolution with a non-zero `bias_number` and a null `bias` to be refused with "Invalid bias". I also want existing dense and convolution cases with batch normalisation to produce the same folded weights and biases as before.